Sorting a tree node's children and filling the list view both make far too many calls through the UI-thread control ports. Sorting walks each child with a separate call per step and per data read. Each list row is inserted and then gets its value, type and size columns set one at a time. The goal is for both to cross the port in a single call, with no change in behaviour.

The UI-thread wrappers here forward every TreePort and ListPort method through Send, so each call is a marshalled round trip. SortTreeChildren gathers child data with GetChildItem, then GetNextSiblingItem and GetItemData per child, which is two calls per child plus one. AppendRow and UpdateRowText each do one InsertItem and then three more calls to fill the columns. My fix is a virtual GetChildrenData on TreePort. Its default does the same walk through the port, so any port that does not override it still behaves the same. The UI-thread wrapper forwards it in one Send, and WxTreePort overrides it with a direct GetFirstChild/GetNextChild loop. For lists, ListItem gains a columns vector for column 1 onward. InsertItem takes the item by value so the texts move all the way into the record. WxListPort stops adding texts once it reaches ColumnCount, so extra columns are dropped. The wrapper moves the item inside its lambda.

Edge cases: an invalid or childless item returns an empty vector. The order must match the sibling walk. A test should compare the override against the TreePort::GetChildrenData default. It should also cover an item inserted at the front, a bogus handle, and list rows in both plain and virtual lists, including a column past the end that reads empty and rejects SetItemText. Every other ListPort implementer needs the new InsertItem signature, which still needs a look.